A grid shape can only be built once, from weights, in its constructor. Code that runs many searches has to build a fresh one, with fresh storage, for every grid, and it cannot read the column layout to index its own flat per-cell tables. The shape should be reusable across grids without reallocating, and its column layout should be readable.

Today the constructor fills `colStart_` by reserving, pushing a 0, then pushing one running total per column. `columns()` is private and is used only by `Contains`. To reuse the shape, a caller can only copy-assign a newly built `GridShape`, and that allocates a new vector each time. So I move the filling into `Assign`, which clears `colStart_` first and keeps its capacity, and the weights constructor just calls it. I also add a default constructor so a searcher can hold a shape before it has seen any grid. It initialises `colStart_` to the single element 0, not to an empty vector, because `Size()` calls `back()`. With that one element, an empty shape has `Size()` 0 and `Columns()` 0, and `Contains` rejects every point.

`columns()` becomes the public `Columns()`, and `Contains` switches to it. `ColumnStarts()` hands out the raw array so callers can walk columns or size flat tables without copying. Its comment states the layout: column x holds `ColumnStarts()[x + 1] - ColumnStarts()[x]` cells. A test should call `Assign` on a larger grid and then a smaller one, and check that `Size`, `Contains` and `Index`/`Cell` reflect only the second grid. The randomized comparison against the literal search should keep passing.